Frames that GTK draws into its double buffer cannot use the shared-memory image: it can only be put straight onto the window, not into what GTK is painting. Each window's later frames at an unchanged size should reach the X server through shared memory, so their pixels stop crossing the connection.

Today `Put` always targets the window's holder. It finds the holder with `holderOf` and offsets by `left` and `top`. Inside a GTK draw handler, the painter writes into GDK's double buffer, which is probably copied onto the window afterwards. A put straight to the window would then likely be overwritten or land out of order, so a frame has to put its pixels into that double buffer instead. I'll separate choosing where to draw from the drawing itself. `WindowTarget` keeps the old behaviour. `FrameTarget` digs the X drawable and its offset out of the painter, and `Put` takes either target. I could add a cairo-surface variant of `Put` instead, but a plain drawable plus a corner keeps the XShm call identical for both cases.

The edge cases all lead `FrameTarget` to decline:
- the painter is inside a pushed group;
- the surface is not xlib;
- the surface depth isn't the 24 that `Make` demands, so `opaqueDepth` has to move to namespace scope;
- the matrix or device scale is anything but a pure shift.

The target's corner is the matrix translation plus the device offset, rounded. The surface must also be flushed first, so that our put follows what cairo already drew. The caller in the desktop window then needs `sharedImageFor` to decide when a segment is worth making: not for the first frame, a resize, or pop-ups. A test should use the process's written-byte count to pin down that a later frame at a kept size writes few bytes to the socket, while the first frame still goes over the connection.